When the device answers a write of its address or baud rate with a reply that is too short to contain the full echo of the request, the settings window still reads the echoed value from the frame. It can then display, or adopt, a value the device never confirmed. Truncated replies should be ignored, so only a complete echo updates the address or baud shown.

Right now AddressReplyHandler and BaudReplyHandler read link_.frame[kEchoedValueLow], the low byte of the echoed value, without checking how much actually arrived. A function-6 reply echoes the whole request, and for that echo to be genuine it has to be at least eight bytes long. If fewer bytes come back, and a short frame can still pass its CRC, the byte at index 5 is probably whatever was left in the buffer from our own outgoing request. The address handler would then, when the stale byte is a valid address, set the field to a value the device never echoed. The baud handler, when the stale byte is in range, would set link_.baudIndex from it and report that on the status panel.

I'll add a single const helper, WholeEcho, that checks link_.receivedCount >= 8, and have both handlers return early when it fails. That keeps the guard in one place so the two handlers can't drift apart. Replies that fail the check are simply dropped with no status change. Whether a dropped reply should also trigger a retry or a timeout path is something I still need to look at. The helper needs a declaration in the header. Tests should cover three cases: a seven-byte reply is ignored by both handlers, an exactly eight-byte echo is accepted, and a valid reply still updates the panels as it does now.